If a notification handler from another plug-in deletes nodes partway through a save, the post-save restore still uses the stale node pointers. It puts data back into lightened nodes and moves dependents between shells and nodes that no longer exist. That can crash the host. The restore should skip whatever is already gone and clean up what remains.

Right now RestoreSceneSaveTables goes through s.lightened and calls ReplaceReference on every e.node to give back the transform, object and material. It then goes through s.auxNodes, moves dependents from each shell back to its node, and deletes the shell. The only check is whether auxNode is null. Between pre-save and post-save, a user handler can delete any of these nodes, or delete the helper, which then deletes them. The raw INode pointers would then point at freed objects.

The other files now store an AnimHandle beside each pointer, and NodeStillExists compares the pointer with what the handle resolves to. I use that same check here instead of inventing another one. A deleted lightened node is skipped, because its parts belong to the holder and go away with it. If the shell is gone, its dependents went with it and there is nothing to do. If the shell survives but the node does not, I skip the transfer and still delete the shell so it is not left behind.

A test should delete nodes from a mid-save notification, then check that the save completes and that no shell nodes stay in the scene.